The result list's file actions leave users guessing. When a ticked file cannot be opened, or a highlighted file's folder no longer exists, nothing happens and nothing is said. The delete question does not say how many files or how much space are about to go for good. After a delete, files that were kept give no reason, and files that had already vanished from disk stay listed. Other views of the same disk are not told what went. Each action should report what it did, what it could not do and why, so users can trust what the list shows.

Today OpenTickedFiles calls the opener for each ticked file and ignores the outcome. OpenHighlightedFolder works out the folder of the current row, checks platform::IsFolder, and opens it or silently does nothing. DeleteFiles only returns the ids it deleted. A file that changed since the search, or that the deleter refused, is simply dropped from the result, and a file that was already gone is probably treated the same way and keeps its row. DeleteQuestion only adds the line about groups losing every copy.

I want these helpers to return facts and leave the dialogs to the menu. OpenTickedFiles returns the display paths that no handler opened, so the opener has to report success. I still need to check that UrlOpener returns a bool and that every caller of it does. The folder step becomes HighlightedFolder, which only works out the path. It returns an empty string when the current index is invalid or not a file row, and when the path has no slash, since npos plus one is zero. The caller can then test whether the folder exists and say so. DeleteFiles returns a report with the deleted, the gone, the kept with a path and a reason, and a DeletedFiles list for other views of the disk. The reason comes from errno and is mapped to German for the common cases, falling back to strerror. DeleteSummary turns the report into one message, empty when everything went.

DeleteQuestion takes the file count and byte total, uses the singular for one file, and uses FileCountText and the locale's decimal separator for the size. The callers in the menu have to gather these numbers and show the new messages. The model's captions should also follow deletions, with "1 Datei" in the singular, and existing tests that expect "1 Dateien" need updating. Tests should cover the question text for one and for several files, and a gone file losing its row rather than being kept. They should also check that a kept file is reported with a reason, and that the summary is empty when every file was deleted.